A helper program installed in <prefix>/libexec/tavi (for example tavi-report) computes its share folder as <prefix>/libexec/share/tavi, which does not exist. It should find <prefix>/share/tavi like the main binaries in bin/ do, so it can locate installed data.

Right now installedShareFolder strips trailing slashes, takes the parent of the executable folder and appends share/tavi. That works for <prefix>/bin, but a helper installed one level deeper, in <prefix>/libexec/tavi, gets <prefix>/libexec/share/tavi. I could walk upward looking for a share folder that actually exists. But this function is pure string and path logic, and chooseDataFolders probably decides separately what is present. So I'll recognise the one conventional layout instead: when the folder's own name is "tavi" and its parent is named "libexec", I go up one more level before appending share/tavi.

The match has to be exact. A folder like /usr/libexec/other keeps the old behaviour and yields /usr/libexec/share/tavi. Trailing slashes are already stripped before the check, so the filename comparison still works. Tests should pin /usr/libexec/tavi to /usr/share/tavi and /usr/libexec/other to the unchanged result. The header comment also needs to describe the libexec case.